The face map can be pointed at a different fontconfig file through the SK_FONTCONFIG environment variable, but no test checks that this works. The configuration is read only once per process, so the existing real-font tests cannot exercise the override. Add a test showing that a font created with the default spec resolves to the family named in a custom config. The test should also show that a process which uses fonts can exit cleanly.

The font code reads its fontconfig configuration once and keeps it in a cache for the rest of the run. Probably `configFile()` is where SK_FONTCONFIG gets consulted, and that needs a look before I rely on it. Once the cache exists, setting the variable does nothing. An ordinary RealFonts test would only pass or fail depending on which test first touched fonts. So the check has to run in a fresh process.

A gtest death test with `death_test_style` set to "threadsafe" gives me that. It re-executes the binary, so the child starts with no cache. Before the child runs, I write a small config into `TempDir()`. It holds one pattern match that strongly assigns "DejaVu Sans" whenever the family is 宋体, which is probably the default face for an empty FontSpec. Inside the child I set SK_FONTCONFIG, create `Font::create(FontSpec{})`, and print the resolved file to stderr. The child exits 0 only if that path contains "DejaVuSans". `EXPECT_EXIT` then checks both the exit code and the stderr line, so a failure shows which file was actually chosen. The `fopen` is guarded with an ASSERT, and the temp file is removed afterwards.

The child leaves through `std::exit`, so atexit handlers run. With the cache now released by an exit handler, that handler tears down faces, the config, FreeType and `FcFini` in a process that really used them. If that teardown crashed, the exit code would not be 0, so this test covers it too. I also need `<cstdio>` and `<cstdlib>` for the file and exit calls.